Two queries in clsCashInfo, the hospital-info read and the cash admission number lookup, still use bracketed column aliases and SQLite's ifnull. That SQL only works on SQLite. The program is gaining a second server engine, so these queries need to be written so that both engines accept them and return the same columns.

GetHospitalInfo selects Getdate(), Company and Address1 under bracket aliases such as [ServerDate], and then reads the ServerDate field. GetCashAdmNum selects ifnull(CashIDnum,'CASH') as [CashIDnum]. Brackets as identifier quotes are SQLite and SQL Server dialect, and ifnull is SQLite dialect. An engine that follows the standard, which the PostgreSQL work implies, rejects both. The fix is to use AS aliases and coalesce, which both engines understand. The alias names do not change, so the field lookups keep working. Other files doing the same rewrite, such as LoadHospitalInfo and the Host_ID query, follow the same convention.

I keep the aliases unquoted because none of them contain spaces. Names with spaces would need double quotes. One thing needs a look: GetCashAdmNum reads "CashIdnum" while the alias is CashIDnum. It currently depends on the recordset matching field names without regard to case. PostgreSQL folds unquoted aliases to lower case, so that lookup probably needs to be checked on that engine. Tests should run both methods against each backend and confirm the server date parses, a null CashIDnum returns 'CASH', and a missing row also returns 'CASH'.